When a skin definition names a glyph or class that does not exist, the loader reports the problem but then reads from the failed lookup anyway. That can crash instead of giving a clean diagnostic. An unknown name should produce only the reported problem, with nothing else happening.

In element_of, a glyph given as a string is looked up in shared.glyphs, and each class name is looked up in shared.classes. When the lookup returns end(), the code calls problem() with a "no glyph named" or "no class named" message. Then it falls through and reads it->second anyway, assigning it to el.glyph or pushing it into looks. Dereferencing an end iterator is undefined behaviour. So a typo in a skin file can crash or carry garbage forward instead of just yielding the diagnostic.

Whether problem() throws or just records the error and returns needs a look. Either way, the safest fix is to make each dereference the else branch of its end() check. The element then keeps its default glyph, and the unknown class is simply skipped, while parsing continues and can report further problems. A test should feed an element with an unknown glyph name and one with an unknown class. It should check that each problem message is reported and that nothing crashes.